Starting quasarine with a file path that is meant to be a template but is not one (a typo or a missing file, for instance) has no end-to-end check today. Only the template import code itself is tested. The built program should be shown to report that path on stderr, exit with status 1, and leave the user's settings store byte-for-byte unchanged. A mistyped argument must never damage someone's saved settings. The black-box tests already cover --print-settings and should cover this case too.

The black-box fixture's Start always puts QSRN_PROGRAM and "--print-settings" at the front of the arguments. It forks, points XDG_CONFIG_HOME at the temporary directory, redirects stdout and stderr to files, and runs the program. So every run is a print-settings run. There is no way to start the program with a bare template path the way a user would.

I'll give Start a printSettings flag that defaults to true, so the existing tests keep their behaviour. The flag only decides whether "--print-settings" goes in, and the program path is always inserted first. Writing a second launcher would just duplicate the fork, redirect and wait code. Without --print-settings the program probably gets further into its normal startup. That could touch the runtime directory and the Qt platform, so the child also sets XDG_RUNTIME_DIR to the temp directory and QT_QPA_PLATFORM to offscreen. Those are set for every run, which should be harmless for the print-settings runs. Whether the normal startup path needs anything else in the environment still needs a look.

The new test seeds the store through RegSetString with a known value and slurps FileFor(0) before the run. It then starts the program with a typo.qsn path that does not exist. It pins three things: exit status 1, the full path appearing in stderr, and the store file being identical afterwards. Comparing bytes rather than a single key catches any rewrite of the file, even one that keeps the values. The unit-level fault tests already cover binary, foreign, FIFO and directory paths. One end-to-end case is enough to prove the program passes that failure through to its exit status and its message.